The updater launcher decides that the program has ended by checking a single-instance lock under a fixed name. The running program, however, holds a lock named after its logbook data folder. The launcher can therefore install while the program is still running. It should wait until the program has really ended.

Today fnWaitForProgramEnd polls a platform::SingleInstance named plainly "Thalassix". TInstanceGate locks a name built by fnInstanceName from the data folder: a SHA-256 hash of the canonical path, or the absolute path when the folder does not exist, cut to 16 hex characters. Those two names never match, so tryAcquire in the launcher probably succeeds at once. I don't want a second fixed lock just for the updater, because then the program would have to hold two locks. Instead I'm moving the naming function out of the shell's anonymous namespace into platform as fnDataFolderLockName. That way the gate and the launcher derive the name the same way, and the launcher passes platform::appDataFolder(). I still need to check that appDataFolder() resolves to the same folder the running program gives TInstanceGate. A copy started on some other data folder would hold a different lock and would not be waited for.

The header comment for fnWaitForProgramEnd needs to say it waits on the data folder's lock. The launcher test, launcherInstallsAfterTheProgramEnds, should hold that same data-folder lock instead of "Thalassix". It then pins down that the launcher does not install while the lock is held, and that it installs once the lock is released.